Reading a Jet table in place through a keyset is slow. Each batch of rows re-lists the table's data pages, and the file is fetched page by page. The reads also take no lock, although a keyset's keys may be read on another thread while SQLite runs statements on the same connection. Batched reads should reuse work, respect the connection, and still see rows added later.

Today `DirectRows::read` builds a fresh `jet::TableReader` on every call, so it lists the table's pages each time. A keyset asks for one range of rowids after another, which makes that listing the cost of every page of rows. Neither `read` nor `rowids` holds anything tied to the SQLite connection, while the file is otherwise read only from inside SQLite. So `DirectRows` needs the `sqlite3*`, and both calls need to enter `sqlite3_db_mutex` for their duration. A null db should just skip the lock. `directRows` passes its db through to the constructor.

I'll keep a mutable `unique_ptr<TableReader>`, create it lazily under the lock, and add `forget()` to drop it. Rows added since the first read may sit on pages the cached list never had, so the caller can force a fresh listing. `rewindFrom` on the cached reader should keep its read-ahead window, and that lives in the reader.

Callers also want to prefill leading values, such as a bookmark. So `read` takes a `lead` count and resizes the vector to that many empty values before appending the columns. I could have had callers insert at the front instead, but that costs a move per row.

Tests should check that a whole-table direct read matches SQLite's result, and that rowid ranges over many pages give exactly the expected rows.